The notice about recordings interrupted last time lists every affected file. If a disk stays unplugged for months, its entries pile up and the notice grows taller than the screen. The notice should name only the first few files in each group and give a count for the rest, so it always fits.

InterruptedRecordingsReport sorts what it finds into two lists, mended and notMended. Under a heading line it appends each list whole, puts an empty line between the two groups when both are present, and joins everything with CRLF. Nothing bounds the length. Entries for a disk that stays unplugged are probably carried over from run to run, so one of the lists can grow without limit, and the dialog grows with it.

I cap each group separately with a small lambda and a constant of 8. When a list has more than 8 entries I keep the first 8 and replace the tail with a line "ほか %1 件" holding the number dropped. Capping each list rather than the joined text keeps both headings visible, even when one group is huge. The boundary is strict: exactly 8 entries shows all 8 and no count line. Tests should cover 8 and 9 entries (9 gives 8 names plus "ほか 1 件"), check that each group is capped on its own, and check that the headings and the blank separator line are unchanged.